While recording runs, requests from other masters on the shared line wait behind the whole recording cycle. Cycle requests always take the line first, so a master's request can sit through every poll of a cycle and time out. A short request from another master should be able to go between the cycle's own exchanges when the cycle has time to spare. This must not push the cycle past its next tick.

Today the queue always takes the front of the waiting list in priority order: Cycle, then Transfer, then Tester, then Shared. So whenever a Cycle request is waiting, a Shared one waits the whole cycle out. I want one exception, decided per Cycle request. The recording engine knows its timing: when the cycle started, how many requests it has sent, how long its own exchanges took, and how many polls are left before the next tick. It works out a Clock millisecond by which a slipped-in Shared exchange must have ended. A Shared request goes first only if its least line time fits before that millisecond. The millisecond count wraps, so I compare with a signed difference.

The Ask gets a lineMs for Shared requests and an optional sharedBefore for Cycle ones. The queue also remembers the class of the last request sent, so two Shared requests never go in a row inside a cycle. LineHub has to compute lineMs from the frame and reply sizes. A broadcast (unit 0) ends by time-out, not a reply, so its lineMs stays 0 and it never slips in. Exchange passes the value through. Tests should cover: a Shared request goes before a Cycle one only when it fits; no two Shared go in a row; an unknown lineMs or a missing deadline keeps plain order; wraparound is handled.